Today an input row order in which one item sits in two rows can still be saved. That leaves some other item in no row at all, and readings taken with such an order land in the wrong fields. An order like that should be refused with a clear warning. The warning names the item and says whether the input order or the reading was not saved.

Right now the only check on the order is RepeatedRows. It flags rows whose item another row repeats, and the form uses that to colour choosers and to disable the save button. Nothing stops an order from being stored by another path, or a stored bad order from being used. I want one check that reports the first thing wrong, so I count how often each item appears across the RowOrder. Entries outside 0 to ItemCount are skipped. The first item counted more than once is reported as repeated. Failing that, the first item counted zero times is reported as missing. A repeat is reported first because it is the cause, and the missing item is only its consequence.

The refusal text lives next to the check so that storing an order and storing a reading both say the same thing. A flag picks which object was not saved, and the item name comes from the caller. storeOrder must call the check before it stores anything, and the reading path probably needs it too. Tests should cover a clean identity order, which gives nullopt. They should also cover a duplicate, which reports the lowest repeated item, and a missing item, and they should check both message endings.